Decoding a GIF frame into its bitmap makes a compatible bitmap whose memory is zeroed first, and then the decoder writes every pixel anyway. For large frames this wastes time clearing memory that is about to be overwritten. Frame decoding should skip that clearing, while CreateCompatibleBitmap keeps returning zeroed bitmaps for everyone else.

Right now CreateCompatibleBitmap calls NewBitmap with the depth taken from dc. That depth is 1 when dc holds a user-selected monochrome bitmap and 32 otherwise. It then marks the result as not a DIB. NewBitmap gains a zeroed argument, so I split the body into an internal NewCompatibleBitmap(dc, width, height, zeroed) in an anonymous namespace. CreateCompatibleBitmap passes true, which keeps its current behaviour. A new platform::detail::CreateUnclearedCompatibleBitmap passes false. I am keeping it under detail rather than adding a flag to the public CreateCompatibleBitmap, because the public signature should stay as it is and only a caller that fills every pixel should be able to opt out. The header comment has to say that memory fresh from the system is zero anyway, while reused memory keeps its old bytes.

There is an edge case. The GIF decoder's contract says pixels the data leaves out get colour 0 at depth 32, and depth-1 rows must be zeroed because bits are ORed in. So the uncleared path fits only if the decoder itself writes every pixel, and that still needs a check where the GIF code calls it. NewBitmap's zeroed parameter also has to be added in its own file. The random code-stream test against the model, including data that runs out, is the one to pin this down.